The autoplayer only works when it has the game to itself. We want another driver, a "troublemaker" that does other things between the autoplayer's steps, to be able to share the game with it. That driver needs to know when the autoplayer is at rest, to know when its queued input may be dropped, and to make it forget a move whose effect was overtaken. A try whose click was thrown away must not count as done. On failure, the caller wants the bare reason, and it also wants to be able to stop the autoplayer printing its own failure line.

Right now `fail` builds `failure_` from the pending walkthrough step and the `tried_` list, then always prints it. `tryAtPlace` queues clicks into `hands_` and moves `nextAttempt_` forward as it goes. Nothing records whether the queued presses are a try at the place. If an outside driver clears `hands_`, that try looks made even though its click never reached the game, so the search skips it. The troublemaker probably also has to know whether the autoplayer is idle and whether a button is held down before it cuts in.

I'll add an `attemptQueued_` flag. `decide` resets it at the start of each decision, and `tryAtPlace` sets it wherever it queues a place click. That covers both the plain click for an object-less attempt and the click after an object is taken into hand. In `interrupt` I step `nextAttempt_` back only when the dropped work really was a try. That means either `usingObject_` was still pending, or `hands_` was busy with a queued attempt. I guard with `nextAttempt_ > 0`. Then I clear the hands and the travel, taking and using state. Deciding this from `hands_.busy()` alone would be wrong, because walks and waits would then wrongly rewind the search. A separate `tryAgain` covers the case where the try's click did land, but someone later pulled the game out of the puzzle it led into.

`fail` will keep the bare `why` in `failureReason_` and will print only when not `quiet_`. The header needs `atRest`, `interruptible`, `stayQuiet` and a `world()` accessor. Tests should pin down several cases. Interrupting after a queued place click retries the same attempt, and interrupting during a walk does not rewind. `interrupt` with `nextAttempt_` at 0 stays at 0. A quiet failure prints nothing but still fills both `failure()` and `failureReason()`.